The unzip tool's signature check takes a raw POSIX file descriptor plus a display name, which ties it to POSIX and keeps the tool from building on Windows. The check should work on the tool's own open-archive object on every platform, and its test should keep covering it.

Today packageSignatureProblem receives an int descriptor, the key, and a name used in messages. The tool passes archive->fd(). The test everyChangedByteIsRefused opens each rewritten file with QFile and hands over f.handle() together with the name "changed.zip". On Windows there is no such descriptor. Archive reads are already moving onto ArchiveFile::readAt, so several readers can share one handle. The natural signature is therefore the ArchiveFile itself plus the key, and the name argument goes. That probably means messages no longer need a caller-supplied name, but I still need to check the wording in the signature code. The main tool then calls packageSignatureProblem(*archive, key).

The test has to follow. Inside the verify lambda I open the freshly written file through ArchiveFile::open, passing the path converted with QFile::encodeName and an error string. A null result maps to the existing "cannot open" outcome. The file has to be opened again for every mutated byte, because its contents change each time. The unique_ptr closes it at the end of each call, so no handles pile up. The test still pins down two things: the unchanged archive must pass, so that a refusal means something, and every changed byte must be refused. It now does this through the same entry point the tool itself uses, not a separate descriptor path.